Laying out a text that has just been measured does the Pango layout work twice. Opening a layout measures its labels, and then drawing them lays each one out again from scratch. For a simple label (one font, no wrapping, no scaling) the result is identical, so the repeated work is wasted. When such a text has already been measured, laying it out should reuse that work. The drawn pixels, line frames, baselines, lengths and truncation must stay exactly as they would be if the text had never been measured, including when several threads do this at once.

Today keptLayoutLocked builds the cache key from the text, font name and raw size bytes, and returns a ref'd cached layout if it finds one. If not, it calls makeLayoutLocked and inserts the new layout into a RecentCache bounded at 16384 entries. The cache lives as a function-local static that is never destroyed. layOutLocked does not use this cache at all: it always calls makeRunLayoutLocked for the whole text. So a label that measureText already laid out gets laid out a second time.

I want a lookup-only path. It should return the kept layout if there is one and return null otherwise. A miss must not create and insert a layout, because layOutLocked handles far more texts than measuring does and would churn the cache. To do that I split the static cache accessor and the key builder into an anonymous namespace, so keptLayoutLocked and the new foundKeptLayoutLocked share the same key format exactly. In layOutLocked I use the found layout only when the case matches how measuring lays text out: not wrapping, a single run, and impl.factor == 1. The size is passed through usableSize(fontSize), which probably matches what measureText passes. That needs a check, or the keys never match. The kept layout is shared, so layOutLocked must only read it. The existing code sets the width on `whole` only when wrapping, and that branch is excluded here. The rest of its use of `whole` still needs a look to confirm nothing else mutates it. The caller also unrefs it through the existing guard, which fits the ref that the lookup returns.

The test should measure texts that no other test touched, then lay them out on several threads at once. It compares size, truncation, each line's frame, baseline and length, and the rendered pixels against a layout made before measuring. It should cover a missing glyph, invalid UTF-8, newlines with centring, single-line truncation and a stroked outline.